The speech layer's free functions and shared text buffers (stopping speech, the reading text, the selection text, the speaker voices) and the options layer's helpers all sit in the global namespace. The reading window's source reaches them with bare `::` qualifiers. Several of them share names with the window's own member functions, so it is easy to call the wrong one by accident. The speech and options code is being moved into their own namespaces, and the reading window has to follow. It should keep behaving exactly as it does now: stop, speak, read-aloud and option calls reach the same code as before.

Today the reading window's implementation calls `::ALLES_STOP()`, `::STOP_SPRACHAUSGABE()`, `::Cursor_Peedy()` and `::Alles_stoppen()`, and writes `::Lesetext`, `::Worttext` and `::Auswahltext` directly. It also calls many other speech and options helpers unqualified, such as `Textsprechen`, `Frau`, `Mann3`, `Figur_einstellen`, `Sprachlabel_setzen`, `Einstellungen_laden` and `MyColor`. All of these resolve to globals. Once the speech code lives in `sprache` and the options code in `optionen`, every one of these lookups fails to compile. So this file has to be brought along with the move. Its behaviour should not change.

I could put a blanket `using namespace sprache;` and `using namespace optionen;` at the top of the file, but I prefer explicit using-declarations for the names this file actually calls unqualified. That way the file shows which outside functions it depends on, and it avoids dragging every name from both namespaces into a file whose class already declares many similar names. For `Optionen` and `OptKey`, which are namespaces nested inside `optionen`, I add namespace aliases so that existing `Optionen::...` and `OptKey::...` uses keep reading as they do.

The names that collide with `frmLesen` members get full qualification instead. `frmLesen` has its own `Cursor_Peedy`, `STOP_SPRACHAUSGABE`, `Alles_stoppen` and `Auswahltext`/`setAuswahltext`, and those members simply forward to the free versions. Inside a member function, an unqualified call finds the member before any file-scope using-declaration. If I dropped the qualifier, `frmLesen::Cursor_Peedy` would call itself forever instead of reaching the speech layer. Each former `::X` therefore becomes `sprache::X`. I do the same for `ALLES_STOP`, `Lesetext` and `Worttext`. I keep those qualified everywhere so that every write to the shared buffers and every hard stop stays visibly tied to the speech layer.

There are a few edge cases. The lambda connected to `AgentControl::DblClick` captures nothing and calls `ALLES_STOP`. Qualifying it with `sprache::` keeps it free of any `this` dependency. The `TextField::Change` handler writes the current text into the shared reading buffer before handing off to the reading modes; it must still hit the same variable the speech code reads. `Testsprechen` stops output, sets the reading text, then picks `Frau()` or `Mann()`. That sequence stays intact, and `Frau` and `Mann` now come through using-declarations. `Worttext_sprechen` still chooses `Mann3` or `Frau3` through `Mann_gewaehlt`.

The same treatment is needed across the project wherever these names appear. That includes the menu helper for this window (its import wrapper's `Alles_stoppen` and `MyColor` overrides), the reading modes, the instant-reading and clipboard windows, the mail and web views, the speech code's own users, and the settings and component tests. Each file gets using-declarations for the names it uses unqualified. Where a class member shadows a free function, the call gets an explicit `sprache::` or `optionen::` qualifier instead. Anything still written as `::Name` for one of these functions will stop compiling. That is useful, because the compiler lists every place I missed.

Most of the check is that the whole project builds. Beyond that, the existing tests should still pass unchanged apart from their own using-declarations. Tests worth pinning down: `Testsprechen` leaves the given text in the shared reading buffer and triggers the chosen voice; `cmdStop_Click` stops speech and emits `gestoppt`; editing the display field updates the shared reading text; and the forwarding members such as `Cursor_Peedy` and `Alles_stoppen` reach the speech layer rather than recursing.